The browser-run test for a file that cannot be removed depends on the host. It makes the file immutable with a file-system ioctl. That only works for root, on file systems that support the flag, so elsewhere the test skips itself. The fault tests for full disks and read-only places have the same problem. They also leave state behind if a run dies before the flag is cleared. The removal failure should be produced the same way for every user on every file system, so the test always runs. The box-style checks should also use named styles instead of raw numbers.

Right now AFileThatCannotBeRemoved opens the stuck file. It reads the inode flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL. If either ioctl fails, it calls GTEST_SKIP, which happens for non-root users and on tmpfs-like file systems that reject the flag. After the run it clears the flag and closes the descriptor. If an assertion fires between setting and clearing, the file stays immutable and the sandbox cannot be cleaned up. So the test is fragile in two ways: often skipped, and able to leave an undeletable file behind.

What the test really needs is for the remove system call on that one path to fail. The run code probably goes through the POSIX platform's system-call table. A SystemFaults helper in support/system_faults.h can hook that table. With faults.Fail(Call::kRemove, stuck, EPERM) the removal fails with the error an immutable file gives, but only for that path and only while the helper is alive. Its scope ends with the test, so restoring things needs no manual cleanup. The fcntl, linux/fs.h and ioctl includes go away, and cerrno comes in for EPERM. I keep sys/mount.h, since other tests in the file probably still use mounts.

I considered keeping the ioctl approach with a scoped guard, like the ImmutableGuard in the fault tests. A guard fixes the leak but not the skip, which is the bigger problem. The mount-based TinyDisk for full disks has the same root requirement. The single-call faults there (full disk, I/O errors, refused writes) move to an in-process system-fault test that uses the same helper. The process-level fault file keeps only the cases that really need processes or mounts, and its header comment is updated to say so.

The comment above the test needs rewording. It no longer speaks of immutable files. It says the file cannot be removed (read-only, in use). The expected output does not change: the question, one notice for the file, and one notice for each folder between it and the root. EPERM is the right errno because it is what the kernel gives for an immutable file, so the message path matches what users on real systems would hit. The fault must be keyed on the exact path. Otherwise the folder removals would fail for the wrong reason, and the per-folder notices would no longer prove that they come from the non-empty folders left behind.

Separately, the style checks compare against literals 0x00050124u and 0x00010030u. Those numbers say nothing to a reader. I'm replacing them with kQuestionStyle and kWarningStyle from the test support headers. The notices test pins the underlying Win32 constants with static_asserts, so the raw values are checked in one place and everywhere else reads by name. I still need to confirm that kQuestionStyle is defined in the support header with the same value as the old literal, and that settings_text.h or sandbox.h brings it into this file.

The test should pin down these things: the run always happens with no skip path; the notices are exactly the expected list; and a refused removal of one file stops only that file and its ancestor folders, while siblings are still removed as before.